The consumption and recipe line importers each carry their own copy of the same "find the first stored row with this name" query and the same exec-or-throw helper. Both should share one lookup so they cannot drift apart, with the same replace-first-row behaviour as today.

Today ConsumptionLineImporter::writeFields prepares "select rowid from T_Farbverbrauch where Siebgewebe = ? order by rowid limit 1", binds the mesh, runs it through a file-local execOrThrow, and takes the rowid or a null QVariant. The recipe importer does the same against T_Farben and Rezeptname. Only the table, the column and the value differ. Because names are not unique, the first stored row is the one a line replaces, so the order by rowid and limit 1 must survive.

I will move execOrThrow onto the LineImporter base as a protected static. Next to it I will add a protected firstRowid(table, column, value) that returns null when there is no match. Each caller then sets found from !rowid.isNull(). Table and column are spliced into the SQL with arg, so they must only ever be literals from our code. The value stays bound. The write step reuses the rowid as before. A test should pin down that a duplicate name updates the lowest rowid, and that a missing name inserts a new row.